The menu code still uses older identifier names, like TMenu, backchange, ResetRegs and logPSRs, that mix prefixes and casing and say little about what they do. These should become consistent, descriptive names across the project so the code reads and is maintained more easily, with no change in behaviour.

In this CLI helper file, loadMenuOrStream takes a TMenu. setBackground calls backchange in two places: with no argument when no PNG path is given, and with the decoded picture when one is. The same old names run through the renderer header, the play command, the fuzzer and DiscPlayer. Examples are TButtonState, DelPage, SetButtonStates, LoadBmps and DrawPage, plus snake_case fields such as clip_name and main_pid. The fix is a pure rename: TMenu becomes IgMenu and backchange becomes drawBackground, with matching new names elsewhere. I am not keeping old-name aliases, because they would leave two spellings in use.

Here I only switch the parameter type and the two calls. The declaration in the header has to change in step, and probably any other callers need a look too. The optional pic argument and its null default stay as they are, so a missing PNG still gives the built-in background. Existing tests only need to compile and pass unchanged, since behaviour must not move.